When a report's footer has signature boxes narrower than the sheet columns they sit over, exporting to a workbook can squeeze several of them into one cell. Their texts run together, for example "设计负责人：李四" followed directly by "审核：王五". Each signature should get its own cell on the same footer row, in the order the boxes appear, so the exported sheet reads like the printed form and each signature stays separate.

As I understand it, the workbook export probably maps each footer box to the column its horizontal position falls in. When several narrow boxes land over the same column, their texts end up joined in one cell. A typical footer does this: 设计负责人, 审核 and 编制 each 20 wide at 0, 20 and 40, then a wide right-aligned 编制日期 box from 60. Joining the text keeps every word but loses the layout. Dropping a box or letting it overwrite the earlier one loses a signature. So I want a box that finds its column already taken to move to the next free column on the same row. That way 编制 lands after 审核's cell and the date after that. The order stays left to right, and no text is concatenated.

I need to check a few things. The wide right-aligned box should still get a cell of its own, and its alignment should be unaffected. The footer row must not change for any of the boxes. I also need to decide what happens when the free columns run out, and I will look at how the placement code handles that. The test builds the materials template with six data columns and one data row, and sets the footer to these four boxes. It then finds each text in the exported sheet as a cell of its own and asserts that all four share one row. It also pins their columns to exactly 0, 1, 2, 3.